Today the game exits with code 0 even when a frame fails or a fatal error box ends the run. Only a failed start returns 1. Scripts and users then cannot tell a crashed run from a normal quit. A failed run should report failure through its exit code, the same code a failed start uses.

The entry point returns a literal 1 in two cases: when Create fails and when CanOpenWindows reports no display. Otherwise it returns whatever Run gives back. Run answers msg.wParam. Because the close path posts 0 whatever ended the run, a failed Render3DEnvironment also ends in exit code 0. The run loop needs to record a failure and answer a failure code in that case. A fatal error box closes the window too, and that path probably needs to set the same flag. That part still needs a look.

I want one named failure code shared by the application header and the entry point, so the two literal 1s in this file become that constant, kExitFailure. Its value stays 1, so the start failures keep the code they have now. Tests should show that a failed FrameMove or Render makes Run answer the failure code, that a reset failing during a resize shows one box and also fails, and that a normal exitRequested close still answers 0.